The control has no zoom. Text always lays out and paints at the screen's resolution, and Ctrl with the mouse wheel only scrolls. Users want to zoom in and out by levels, as other desktop editors allow. The whole layout, the fonts and the lengths should scale with the zoom, so measuring and painting agree.

This file is a fake host used in tests. It records scrolls, scroll bars and timers, and hands out a measure canvas that answers a fixed resolution. Zoom in the core works by asking the host to make its canvases answer a new ppi: the screen's ppi times the zoom percentage. The new hook on the host interface is a virtual function whose default body is empty. A fake that leaves it alone would compile, but it would quietly keep measuring at the old resolution, and tests of zoom would prove nothing.

So the fake overrides the hook. It stores the requested ppi in a public CanvasPpi, which starts at 0 until the first request, so a test can assert what the core asked for. It also forwards the value to the measure canvas through that canvas's new SetPixelsPerInch. Tests should pin down that SetZoom passes ZoomedPpi to the host, that a percentage which, once clamped, repeats the current zoom leaves CanvasPpi unchanged, and that reformatting after a zoom uses the new resolution.